Digital curves hold the same state across many points, yet every point of every curve fills a full cell in the waveform pages, in memory and on disk. I want those curves kept compactly while each point still reads back exactly what was stored. Printing value tables should also stop repeating the same point search for each digital column.

Today every slot is a column of every page, since the page size is slotCount times kWaveformPagePoints. A digital Y that changes a few times in thousands of points therefore costs as much as an analog one. So does its X, which is usually just the analysis's time. I plan to keep each digital Y as a list of changes instead of a page column, and to have a digital X that matches slot 0 at every point read through slot 0. The store can only know that a curve's X matches the sweep if it sees all three values together. So I am adding StoreCurvePoint, which writes slot 0 first (only when the curve's X has a slot of its own), then X and Y, just as three SetWaveformValue calls would. I am also adding SlotReadAs, which reports the slot whose values a slot actually holds.

The value-table writer can use SlotReadAs to run the step search once per row and reuse its point for every digital column that reads as the same slot. There are several edge cases. Writing a different value into a run's first point means the X no longer matches slot 0, so SlotReadAs must then return the slot itself. Rewriting a point inside a stretch has to split the stretch. Unwritten points, and points past the last stored one, read 0.0. A rewind for a new analysis must drop the old changes. The test should check readback across page boundaries and runs, that the change list stays short, and each of these cases.